Hosts that need an operation's warnings, refusals and failures today have to pick them out of the pane's text by their wording. That breaks whenever the wording changes. The engine should hand each such finding to its host as structured data, separate from the text it shows.

Today the engine host gets the words of a finding only as pane text and message boxes. CliHost copies lines to standard error by matching openings such as " Warning: " and " The update failed: " in SaysWhy. FleetHost builds its result reason from log lines and a stored messageReason_. Both are fragile string parsing of the user-facing text. I give EngineHost a virtual Finding(const OperationFinding&) with an empty default, so existing hosts keep compiling. It is told after the pane line or message box that says the same thing, so a host sees the words first and the data second. I include operation_findings.h in the host header. I don't add another text channel because the kind (FileWarning, Failed, PortUnavailable and so on) and a separate reason are what the hosts actually decide on.

CliHost switches on the kind instead of matching text. FleetHost drops its AppendOutput and ShowMessage handling and takes the first finding that explains the failure. FakeHost records the findings. Tests should pin that a TraceNotWritten finding is never taken as the reason, and that the first explaining finding wins over a later Failed one.